Several file loaders each carry their own hand-written byte-decoding helpers. The PSD loader has a private big-endian cursor class. The animation loader has its own little-endian readers and a file-backed reader. The frame and image loaders have their own small read and write functions. These copies all do the same job with slightly different names and signatures, so any fix to bounds handling has to be repeated in each one. The loaders should all use the project's shared byte-order and byte-reader facilities, and parsing behaviour on both valid and malformed files should stay exactly as it is.

Today the PSD loader defines an anonymous-namespace class called Reader. It is a big-endian cursor over an in-memory buffer with sticky failure. It provides ok, at, left, here, has, u32, i32, u16, i16, u8, skip, seek and startsWith. Every read that runs past the end clears m_ok and returns 0. The loader leans on that heavily: it chains in.skip(in.u32()) for the colour-mode and resource sections, then checks in.ok() once afterwards. readChannel also takes this Reader and reads the compression code and the per-row counts with u16.

The other loaders have their own duplicates. The animation loader has rd16/rdu16/rd32 and a CFile-backed Reader with read and text. The frame loader has rd16/rd32/wr16/wr32. The image loader has le32/le16. That is several copies of the same primitives. I'm moving everything onto a shared ByteReader in foundation/ByteReader.h and the byteorder helpers in foundation/ByteOrder.h.

For this file, ByteReader needs to work over a (pointer, size) pair and offer ok, has, skip, here, u8, startsWith, be16 and be32, with the same sticky-failure semantics as the old class. The animation loader also constructs it from a CFile and uses read, text and left, so one type has to cover both memory and file sources. I should check that ByteReader's memory mode clamps reads the same way the old class did. That means be16 and be32 return 0 and mark failure once the buffer is exhausted, and has(n) fails for any n larger than what remains, including huge uint32 lengths passed to skip. If has compared after narrowing or overflowed, the malformed-file guards in Load would change meaning.

I'm not adding signed accessors. The few signed reads get a static_cast instead: the layer count, the four rect edges and the channel id. Converting be16 to int16_t gives the same two's-complement result the old i16 did, so a negative layer count is still negated. Rect edges still widen to int64_t before subtracting, and the kMaxSide/kMaxTotalPixels checks are unchanged. The unused seek and at members simply go away along with the class. The rest of the logic stays as it is: startsWith for "8BPS" and "8BIM", the name padding computation, and the has checks before channel arrays and names.

Edge cases I'm keeping in mind. A file shorter than 26 bytes still fails before any reader exists. A truncated header makes be16 return 0, which fails the version, depth and mode test. A zero layerAndMask skips layer parsing. A huge skip length from be32 must poison the reader rather than wrap the position. Row counts in readChannel are summed into an int64_t before the has(total) check, which stays the same.

For tests, the most useful thing is to load a small valid 8-bit RGB PSD and assert that the layer count, rects, channel ids and lengths, and names are identical to before. I also want malformed inputs to still be rejected with kErrBadFile: a truncated header, a section length past end-of-file, a channel count whose 6-byte records exceed the remaining bytes, and an 8BIM block with an oversized length. Unit tests on ByteReader itself should pin big-endian decoding, sticky failure after an over-read, and zero returns once failed.